A screen counts as broken only when its layout script fails while the set is built. Its events script (named by UIEvents) can be missing, not compile, or fail, and a handler can fail while the screen is shown, and the screen stays up. These should refuse or take away the screen like a broken layout, name the script actually at fault with Lua's reason, and log each repeated failure only once.

Today UISet keeps only `broken`, set inline in BuildFromScript when ExecLuaFile on `file` fails. It is worded from ProgramFileDamage or the run's error, and a player notice is raised right there. Refused then builds its message from `file`, so any fault is blamed on the layout. An events script or a later handler failure has nowhere to record itself, and nothing says which script broke. I'll move the wording into a `NoteBroken(script, error)` member that keeps the first fault only, add `broken_script` with a `BrokenScript()` accessor that falls back to `file`, and add `failure_said` so ScreenMan::ScriptFailed can skip repeating the same "function: error".

ScriptFailed picks the layout when Lua's error starts with `file:` and otherwise blames `events_file`, or the layout when there is no events script. It then takes the screen away if it is shown on the main thread. Refused should reuse the same wording. Tests should pin down the three faults of an events script (does not compile, fails when it runs, not there), that a failure is logged once, and the take-away back to the screen beneath.